Themes have no size limit today. A theme file, or a file it includes, can be any size, and the whole of it is read before anything else happens. A huge or runaway file in the themes folder can stall startup or the theme switch and use a lot of memory. I want theme files and their includes held to a fixed maximum size, as scene collections and locale files are. An oversized file should be refused before any of it is read, and the log should name it with its size and the limit. The rest of the theme should still apply, the same way it does when a file is refused today.

The theme loader already refuses some files before reading them. A theme path that is not a regular file, such as a FIFO, is never opened. It is logged with "is not a regular file; it is not read", and the style sheet stays empty. An include that leads outside the themes folder has its blocks ignored with a warning. Size is the gap: a theme file or an include of any length is read in full. The other loaders are getting a common size check, with limits for collections and locale files, so themes should use the same check with their own limit instead of a separate size test in the theme code.

I am putting the size refusal at the same points as the existing refusals, so the outcomes stay the same. When the theme file itself is too large, nothing of it is applied, whether it is found by name or given by path. The palette stays at the defaults and the style sheet stays empty. The warning uses the same wording as collections and locale files: the path, "is N bytes or more, past the limit of L bytes; it is not read". I say "or more" because the size may be known only as "at least one past the limit". For an include, the including file names it in the warning, "which is past the limit of a theme file; ignoring its blocks", and the include is treated like one from outside.

The boundary needs care. The test file has to be exactly one byte past the limit, so that an off-by-one in the comparison shows up. I build it as real theme text followed by a style-sheet comment padded to limit+1 bytes. That way, if the file were read, it would parse and its probe rule and colours would show. Only the size check can account for them being absent. For the theme itself, I check that the "hugeProbe" selector never reaches the style sheet. I check the palette against the defaults. I check the warning text literally, built from the limit so it does not hard-code a number.

Loading by name may bring up a dialog, so I wrap that call in a modal watcher. Loading by explicit path should still return true with an empty style sheet, which matches how the non-regular-file case behaves. The include case uses a separate theme that includes the oversized part. With the include ignored, the test expects the palette to stay at the defaults, and it expects the including file's canonical path to appear in the warning.